Window creation and destruction ignore the thread's CBT hooks. Programs that install a WH_CBT hook expect to see HCBT_CREATEWND before WM_NCCREATE and HCBT_DESTROYWND when a window is destroyed, and to be able to cancel either. The file's header comment should describe the real creation order.

Today CreateWindowExA builds the record and the CREATESTRUCT, then goes straight to WM_NCCREATE and WM_CREATE. DestroyWindow marks the record destroying under the lock with no outside call first. I want CallCbtHooks from Hook.h to run before WM_NCCREATE, with a CBT_CREATEWNDA that points at the same cs and carries HWND_BOTTOM for child styles and HWND_TOP otherwise. A nonzero answer frees the record and returns nullptr without sending any messages. DestroyWindow calls the hook outside the lock, so afterwards I have to look the record up again and recheck destroying, because the hook may already have destroyed the window. The header comment of this file has to name the hooks as the first step of creation.

Other changes go in with this. The unused created, started, abandoned and senderThread fields come out. AllocateWindowHandle can return 0, so creation fails with ERROR_NOT_ENOUGH_MEMORY. The recording procedure now copies the CREATESTRUCT and can refuse WM_NCCREATE. Tests should check that the hook sees the window before WM_NCCREATE, that a refusal leaves no window behind, and that a vetoed DestroyWindow returns FALSE and keeps the window.